Free-form JSON values (JSONAny) cannot be used directly as fields of records that are decoded and encoded through the shared JSON coding layer. When they fail, they report errors that do not match the rest of the models. Encoding currently throws a plain domain error for non-finite doubles and does not catch invalid UTF-8. JSONAny fields should work like any other record field, report the failing path, and raise the common encoding error for every kind of unencodable value.

Today JSONAny offers static decode and member encode. Encode throws std::domain_error "Cannot encode JSONAny" only for NaN or infinite doubles. The header pulls in json_value.hpp and exposes a detail::exactInt64 helper. The other models are moving to a jsoncoding::Coder scheme, where each field type knows how to decode and encode at a Path. JSONAny has no coder, so record macros cannot hold it. Also, a text value or key that is not valid UTF-8 slips through until nlohmann's dump throws somewhere else.

I'll specialise jsoncoding::Coder<JSONAny> with decode and encode taking a Path. I'll set takesNull true, because null is itself a valid free-form value and must not be read as "absent". The coder is a friend so it can build from a Value without going through the public entry point. The public encode should now throw EncodingError for non-finite numbers and invalid UTF-8 in values or keys. I'll include json_coding.hpp and json_decoding_error.hpp instead of json_value.hpp. The exactInt64 helper leaves the header, so I need to check its callers. Tests should pin null as a field value, path-named errors on nested mismatches, and EncodingError for NaN, an infinity, and a bad-UTF-8 key.